When a receiver asks how much of an interrupted transfer it already holds, the answer comes only from the saved bitmap of held pieces. It does not look at whether those bytes are still on disk in a form a resumed reception would continue. A temporary may have been deleted, replaced by another file, truncated, or never recorded at all, as with entries saved by older versions. In each case the reported done size and count of finished files are too high. The report should count only what resuming would really keep, so progress and the resume decision match what happens.

QueryTransRmeInform walks each file's pieces in the entry's bitmap. It adds up the bytes of every held piece into doneSize and counts a file as fully done when all its bytes are held. Nothing checks the disk. The reception side now claims a temporary of its own for each file and records its name, device and inode in the resume entry. A resume continues only that exact file, and entries of versions 1 and 2 have no such record, so their files start afresh. The bitmap can therefore claim bytes that a resume will throw away.

For each file with something held, I also want the end of the last held piece, not just the byte total. A temporary shorter than that end cannot hold those pieces. I rebuild the file's path parts the way a reception would. For a single file, that is rootName as exactly one component. For a folder, it is localRoot as one component, followed by the split file name. If those do not split cleanly, nothing counts. Then I reuse OpenEntryTemp with O_RDONLY and heldEnd, and close the descriptor at once. That helper already checks that the recorded name is a plain name ending in our suffix, that the file is the same device and inode, and that it is at least heldEnd long. This is better than stat-ing a path by name, because it applies the same rule the resume path will apply. There is one more case for folders. Once a file is whole, it was probably renamed to its own name, so its temporary is gone. I accept a folder file whose held count equals its size if it exists below the stored folder. Single files get no such exception.

When the check fails, held becomes 0 for that file. doneSize and fullDoneFiles then follow from the corrected value. The loop needs an index so it can reach e.temps[i]. I need to add the fcntl and unistd includes and the path-helper header.

Tests should cover these cases. A version-2-style entry with no temps reports nothing done. A held temporary that is removed, replaced by a new inode, or truncated below heldEnd counts zero. An intact temporary counts its held bytes. A folder file that is complete under its own name still counts as fully done. A root or local root that is not a single component yields zero.